Workbooks are recognised only by their file name. A working copy saved without an extension, or a file whose name does not match what it holds, is rejected as unsupported or read the wrong way. Saving under a name ending ".xls" writes a package that Excel will not open under that name. Saving under a ".csv" name does the same. Opening should look at what the file actually contains. Save-as should write what the target name asks for: a real legacy workbook for .xls, CSV for .csv, and a package otherwise. A book should then stay in the format it was saved in.

Right now `Workbook::open` lowercases the suffix and branches on it. "csv" builds a one-sheet book from the CSV. "xls" goes through `convertXlsToXlsx` and sets the format to Xls. The four package suffixes open directly, and anything else throws Unsupported. Because of this, a working copy such as "@Work", with no extension, cannot be opened at all, even when it is a perfectly good legacy workbook. `save()` has its own three branches. `saveAs` always commits and writes a package, then forces the format to Xlsx. That means `saveAs("card.xls")` leaves a zip under an .xls name, and a CSV book saved as something else silently becomes a package book.

The cause is that the name is used as the source of truth on both the read side and the write side. I want reading to rely on content. A new free function, `detectSourceFormat`, will read the first 4096 bytes. "PK\x03\x04" means a package. The OLE compound-file signature, or a bare BIFF record header (0x09, then a version byte of 0x00, 0x02, 0x04 or 0x08, then a zero fourth byte), means legacy. After that the name matters only for text. Text under ".xls" is still treated as Xls, because LibreOffice reads Web pages and text saved under that name. Text under a package name is a damaged package, so it gets NotAWorkbook. Any other text is CSV. Binary data containing a NUL that matches none of these throws Unsupported. An empty file has no NUL, so it falls through to the name check: Xls under .xls, NotAWorkbook under a package name, CSV otherwise. I think that is acceptable. The function needs its own FileNotFound for files it cannot read, because `open` checks `isFile` first but the function is also public.

On the write side I will not bolt another special case onto `saveAs`. Instead there will be one private `saveIn(format, path)`. `save()` calls it with the book's own format and path. `saveAs` calls it with `formatForName(path)`, where ".xls" maps to Xls, ".csv" to Csv, and everything else to Xlsx. Keeping the mapping as a public static lets callers ask what a name will produce. After writing, the path and format both follow the target. A book saved as .xls therefore stays Xls, and a later `save()` converts again rather than writing a zip.

CSV needs care. A book read from CSV keeps its detected encoding. Any other book written as CSV uses CP932, the way the desktop app writes it, and its `csvEncoding` is then set to CP932 so later saves agree. `saveIn` keeps the "nothing to save" check for a missing package. `save()` on a CSV book now passes through that check too, where it used to write directly. I still need to confirm that `buildOneSheetBook` gives CSV books a package, or that path will start throwing.

Content detection and copies under other names mean the same template may get converted many times. The converter now keeps a content-keyed cache and hands out shared ownership. So `open` has to hold the conversion as a `std::shared_ptr<const ConvertedFile>` instead of a unique one, and `WorkbookImpl::converted` must change to match. The header comments for `open` and `saveAs` also need rewriting to describe content-based opening and name-based saving.

Tests should do the following. Copy an .xls under an extension-less name and check that it opens as Xls and reuses the earlier conversion. Save as a name ending ".xls" and check that the file starts with the OLE signature, reads back the edited cell, and leaves `sourceFormat()` as Xls. Change a template in place and check that it is converted anew. Unit tests for detection should cover text under .xls, text under .xlsx, and binary junk.